Grouping, deleting, or undoing the deletion of many layers rebuilds the trigger display's level bands once per layer, which is slow for large lists. The rebuild should happen once, after the list settles. Meanwhile, dragging a group boundary must never write weights through bands that still name layers already removed from the list.

Today every child added to or removed from the layer list, or any group, calls rebuildHandles directly, so a bulk regroup or delete rebuilds once per node. I am moving structural changes to a deferred rebuild: they count a request and trigger an async update, and the update rebuilds once at the end of the message loop's turn. Property changes (weights, thresholds, crossfade, view range) still rebuild immediately, unless a deferred rebuild is already pending, in which case they join it. rebuildHandles cancels any pending update, and the destructor cancels it too.

The catch is the gap before the deferred rebuild. groupBands still names nodes that may have left the list. A drag in moveGroupBoundary would then write weights to removed trees and add undo actions. So the drag returns early while isUpdatePending() is true, the same way it already does for an out-of-range handle or unstored weights. A test should remove the middle entry and then drag. It should check that all three weights stay 1.0 and that the undo transaction holds no actions. After rebuildNow, a drag should move weight again.